When another arrangement of the photos, or the light fit's other start, gives a close rival cube, only the cube's overall sureness drops. Each sticker's margin ignores these rivals. The stickers those rivals actually read differently should show the doubt, so users know which stickers to recheck.

Today `arrangementMargin` folds every rival arrangement into one float, starting from infinity. That single number only feeds `wholeSureness`, and so does the other start's reading. `stickerMargin` looks only at the cheapest cube in the chosen light and at the alternatives. Because the rival's identity is thrown away, no sticker can be blamed. I am replacing the float with a list of rivals, each holding the class every sticker shows and its margin. The list keeps only rivals less than `kSureMargin` behind, with each change costed at `kChangePrice`.

The caller gathers arrangement rivals, alternatives and the other start into one list. `stickerMargin` takes the minimum margin over rivals that differ at that sticker. `wholeSureness` takes the minimum over all rivals. An empty list replaces infinity. `kChangePrice` probably has to move out of the anonymous namespace, since the header comment names it. A test should use a near swap of two photos and check that only the swapped stickers lose margin.